Each source engine takes its site's addresses and page markers from fixed text in the code. A site described by a definition file cannot be used unless the code is edited. Engines should read their pages by a site definition, by default their own site's, and a table row should be able to name a different site. This lets sites be added or adjusted without rebuilding.

Today the torrent-index, torrent-rss and film-resource engines each build their search address from a base looked up per role in SiteConfig. They count hits and cut rows with helpers that hold the markers as constants, like the RSS title and enclosure strings. Nothing lets an engine read a page by another description, so a site added by a definition file has no path into the engines. I want the base engine in this header to hold a site name, with a setter and getter, and to resolve it to a SiteDefinition and to that site's base address. Each engine sets its own site name in its constructor, and a table row can overwrite it.

Resolving on each call through SiteDefinitions::current(), rather than caching a reference, probably keeps a reloaded definition set in effect. The parse helpers each gain an overload that takes the definition. The old signatures stay as wrappers over the built-in site, so other callers keep working. I still need to check how of() behaves for an unknown or empty name. Tests should confirm that the built-in definitions give the same URLs, hit counts and rows as the constants did, for example the RSS "/rss/keyword/" address and the cap of hits at the feed's actual items.